Matching today compares keys only after stripping spaces. A query key typed with full-width digits, a different letter case, a hidden zero-width or non-breaking space, or traditional instead of simplified characters misses its source row even though a person would call the two keys the same. Users want optional rules that treat such differences as equal: ignore full-width/half-width, ignore case, ignore invisible characters, treat traditional and simplified as the same. The rules should apply to every extraction mode. A row matched only because of these rules should carry a note showing the query's original text, so the user can see why it matched.

The first-match step reads each query key by appending the space-stripped cell into q1, and q2 when there are two conditions. It then looks that string up in indexes built from the source tables, and those indexes also build their keys from space-stripped text. The only thing forgiven is whitespace, so "１１０１０１" and "110101" never meet. The request now carries a KeyNormalisation, and there is a keyOf/appendKey pair that applies the chosen folds on top of space stripping. With no fold on, a key is exactly the stripped text. So the fix is to route every key through appendKey with ctx.request.normalisation. Both sides of each comparison must use the same rules: the query keys, and the single, second-key and pair indexes built for each usable source. KeyIndex::build and buildPair get the rules as a parameter for this reason. The all-matches steps need the same treatment, and that includes their Contains path, which decides non-emptiness by the folded key.

I fold the raw cell at comparison time and do not rewrite any cells, so the output keeps the source's own text. That has a cost. A match made only by folding would look puzzling, so after copying the source row I annotate it. For each key whose column exists in both query and source, I check whether the copied source cell folds to the query key and whether the query and source texts still differ once spaces are removed. If both hold, I set a note on that source key column saying the row was normalised, followed by the query's original text. The folded comparison guards against noting the wrong key in an Or join, where only one key may have matched. Comparing space-stripped texts means a difference in spaces alone, which was always forgiven, does not earn a note. I skip the whole check when no rule is on, so the default path costs nothing extra.

Misses need care. writeMiss used to write q1/q2 back into the row, and those are now folded keys. Writing them would show the user text they never typed, with width, case or script changed. So writeMiss stops taking the keys. When there are two keys it rebuilds each one from the query cell with stripSpaces only, which keeps the old output exactly. The one-key branch already writes the query cell as it stands.

Notes bring a new state to clear. When gathering a summary across documents, clearRow blanks an earlier document's miss. If a row found in an earlier document carried a note, a later blanking would leave the note behind. So clearRow also resets the note of every cell, and it does this even for cells that are already empty, since a note can sit on an empty cell.

Another approach would be to store normalised text in the index and compare strings directly, with no separate note pass. But the note has to name the query's text while the cell shows the source's text, so it needs both raw texts anyway. Re-folding one cell per key of each found row is cheap.

Tests should check each fold on its own and that the other three folds do not do its work. They should check that all folds together work, that no folds equals stripSpaces even on malformed bytes, and that every mode runs on the same dirty keys with the fold off and on. For first-match they should also check that the note appears only on the key that really differed, and that a miss still shows the space-stripped original.